The encoding detectors still pass encodings around as bare qint64 numbers, with -1 meaning "not determined" and 1 meaning UTF-8. A wrong value is easy to slip in, and nothing checks it. Detectors should hand back real encoding values, so that tests and the opening code say which encoding they mean.

Today OpenFile::Detector holds three callables. The BOM and extended-attribute detectors return qint64, with a negative value meaning "nothing found". In OpenFilePlainText, ask() returns EncodingID::NotDetermined when no detector is set, and then tests the result with >= 0. readerFor switches on a qint64 with a default branch, so a new encoding silently falls into the nullptr case. I am moving the detectors' return type, ask() and readerFor to EncodingID. The >= 0 checks become >= EncodingID::Auto, which probably keeps the same cutoff, but I should confirm Auto's value. In readerFor I list every enumerator that has no reader in place of the default, so the compiler flags any new one. A trailing return of nullptr still covers a stored number that matches no enumerator.

The tests have to follow. Each fake detector that returns qint64(1) now returns EncodingID::UTF8, and each qint64(-1) becomes NotDetermined. The one that waits inside the guess returns UTF8 on both of its paths. The check on chosenEncoding() now compares against EncodingID::UTF8. The PanelsOnXStep guess variable changes to EncodingID. The tests should still pin down that a BOM wins over the attribute and that files with no detection fall back to the guess.